The Nets and Fss query methods each build their WHERE clause and parameter list by hand. They start from "WHERE 1=1", append a condition string, and push the matching parameter in a separate statement. This repeated code makes it easy for a new filter to add a placeholder without its value, or the other way round. That would leave the SQL and its bindings out of sync. I want the clause text and its bound value recorded together in one step, so that each filter is a single line. Query behaviour and results must not change.

Right now Store::Nets and Store::Fss each declare a local clause string set to "WHERE 1=1" and a vector of Param. For each non-empty filter field they add text such as " AND sandbox = ?" to the clause and, in a separate statement, emplace the value into params. Nets filters on Sandbox and Verdict. Fss filters on Sandbox and on PathLike, which becomes a LIKE pattern wrapped in '%' after escapeLike and uses ESCAPE '\\'. Both then move the clause and params into pageQuery along with AfterID, Limit and Last. The weak spot is that the condition and its value are two separate operations. Nothing ties the order of the '?' marks to the order of the params except the programmer's care, and every extra filter repeats the pattern.

I'll put a small helper struct in the file's anonymous namespace. It holds the clause, starting at "WHERE 1=1", and the params vector. It has one add method that takes the condition text and a Param, appends the text and pushes the value together. Because each call writes both, placeholders and bindings stay in order. I could instead have pageQuery accept a list of condition/value pairs, but that would change its signature and whatever else calls it, and it may need a look to see who else does. A private struct next to readPage keeps the change local to these two methods.

A few details need care. add takes Param by value and moves it into the vector, so each call site must convert to Param implicitly. That covers the std::string fields and the temporary string built for the LIKE pattern, which probably converts the same way the old emplace_back did, but I should confirm Param can be built from std::string. The clause text must stay exactly the same, including the leading space and the ESCAPE '\\' suffix, or the SQL changes. When no filters are set, the clause stays "WHERE 1=1" with no params, as it is today. Moving w.clause and w.params into pageQuery is fine because w is not used afterwards.

Other code should not need to change unless other query methods build clauses the same way and could use the helper too; that is worth checking. For tests, I would check that Nets with Sandbox only, Verdict only, both, or neither returns the same rows as before. For Fss, a PathLike containing '%' or '_' should still match literally, and combining it with Sandbox should keep the parameter order right. Paging with AfterID, Limit and Last should also behave as before with filters applied.